When the end-to-end tests run as an ordinary user, the skips they report are wrong or unhelpful. A user who has mkfs and filefrag installed is told "no mkfs.ext4" because those tools sit in the sbin folders, which only root's PATH includes. Every mount failure is put down to "needs root", even when root was the one who failed. FUSE mounts made by a user are not handled properly, and fuse2fs can report success without anything being mounted. Each skip should name the real cause, and FUSE should work for users where the system allows it.

Today the Disk helper probes for each tool with a bare `command -v` through std::system, and it runs mkfs, fuse2fs and mount the same way. For a non-root user, PATH usually leaves out /usr/sbin, /sbin and /usr/local/sbin. So have_tool reports mkfs.ext4 or filefrag as missing even when any user could run them. I want a single way to run shell commands with those folders appended to PATH. Every probe and every command should use it, so a tool that is found is also a tool that runs. The layout test calls filefrag through popen, so it needs that PATH prefix as a plain string, not only a wrapper around system. That means the prefix should be exposed as a constant next to the wrapper.

Second, the messages. Tmpfs and Disk state "needs root" in every mount failure, and the tests hard-code the same text. I'll add a check of whether this process may mount, which is geteuid() == 0, and build each message on it. For non-root it should say mounting needs root. For root it should say the mount failed. Tmpfs gets a why_not() so the runaway-copy tests can print it instead of their own string. For a loop-mounted kernel file system run by non-root, I'll report root as the main reason before checking tools, since installing mkfs would not help. If the tool is also missing, I'll add that in parentheses so the user still learns of it.

FUSE needs more care. /dev/fuse can exist but not be open to this user, and that message should differ from the device being absent. A non-root FUSE mount goes through the set-user-ID fusermount, so it is worth checking for fusermount before building an image. Unmounting has to match how the mount was made. Plain umount fails for a user's FUSE mount, so I'll record user_fuse_ and use `fusermount -u -z`. The existing umount2(MNT_DETACH) fallback stays for anything else.

fuse2fs can exit with 0 even when nothing got mounted. I won't trust its exit status alone. After mounting I'll compare st_dev of the mount point with st_dev of its parent, and a difference means something is mounted there. This avoids parsing /proc/self/mounts and catches the false-success case. The loop-mount failure message should also stop claiming root is needed, since by that point we are root, and should suggest the loop device instead.

Other files change with this. The layout test falls back to the sandbox's own file system when no ext4 image can be mounted, as long as filefrag can count extents there and there is 1 GiB free. Its skip message then includes disk.why_not(). The tmpfs-room test takes its reason from the mount itself. The unshare-based helpers share a private_mounts() that reports EPERM as a permission problem.

To test this, I would run the suite as root and as an ordinary user. As root the mounts should work as they did before. As a non-root user, ext4, XFS and btrfs should skip with "mounting a file-system image needs root", and should never claim a tool is missing when it is installed in /usr/sbin. FUSE should either mount and cleanly unmount through fusermount, or skip with the specific /dev/fuse or fusermount reason. A fuse2fs run that returns 0 but mounts nothing must produce a skip, not a test that writes into the empty directory.